The canvas interaction keeps a "pointer of the previous move event" position that is written on every mouse down and mouse move but never used. It clutters the class and is easy to confuse with the previous-drag-step position. It should go, with no change in behaviour.

Today MouseDown sets LastMoveX/LastMoveY in the same chained assignment that sets PreviousX and PointerX (and PreviousY and PointerY) from WindowToTargetX/Y. MouseMove copies PointerX/PointerY into them after the AxisLock adjustment that may snap a coordinate back to DownX or DownY. As far as I can tell nothing reads them. PreviousX/PreviousY already hold the pointer at the previous drag step and feed PreviousAngle, so the extra pair only invites confusion about which one to use. I could give the pair a purpose instead, but no feature needs one, so deleting it is the honest fix.

I will drop both fields from the class declaration, trim the chained assignments in MouseDown so PreviousX/PointerX and PreviousY/PointerY are still set from the converted window coordinates, and remove the two copies at the end of the axis-lock block in MouseMove. Any reader I missed will show up as a compile error, and a project-wide search should confirm there are none. Existing drag and axis-lock tests should pass unchanged: PreviousAngle, the axis snapping and Status should behave exactly as before.